The preview of a transform run does not read files the way the real run does. It opens each scanned path by name. If someone replaces a folder or file in the tree with a link after the scan, the preview can read content from outside the chosen folder, and it may report changes the run would never make. It also opens the file a second time to get the old bytes. Its check for an unwritable file and its check of a new name also differ from the run's. The preview should reach files exactly as the run does and report what the run would actually do.

Today TRunPreview::Preview calls LoadDocumentFile(path), which opens the file by name. The writability check uses FileWriteRefusal(path). In byte detail it calls ReadFileBytes(path) a second time and reports CannotOpen with errno if that read fails. The batch run now goes through TTreeRoot::OpenFile and LoadDocumentFrom on the descriptor it gets back. The preview has to make the same choices, or it will describe a run that does not happen. The cause is plain: every path-based call here resolves the name again and follows any link that is now in it.

I will give TRunPreview a const TTreeRoot& and keep it as a member. The header comment says the root stays open as long as the preview does. Preview opens the file through FRoot.OpenFile with lock set to false. A preview only reads, and taking the lock would make it wait behind a real run. If OpenFile fails I set the CannotOpen load error and keep the system message, so the existing !loaded branch still reports CannotOpen along with the reason. LoadDocumentFrom fills oldBytes from the same descriptor. That removes the second read and its separate failure path: the old bytes are always the ones that were decoded. The writability check becomes FileWriteRefusalAt against the folder and name that OpenFile reached. Obstacle first asks NewNameProblem(FRoot, to), so a new name the run would refuse shows up in the preview too. That includes an empty part, a name that leads out of the folder, and one that passes through a link.

Every place that constructs TRunPreview, in the window and in the batch command, has to pass the root now, and that still needs a look. Tests should cover several cases. A file swapped for a symlink after the scan shows as CannotOpen, with the message that it changed during the run. A non-regular file reports "Not a regular file". The bytes preview shows the exact original bytes. A rename into a folder that does not exist, or out of the tree, is reported as an obstacle.